Cell-mean projection sampling takes about 4 sub-samples per pixel of cell extent, which makes profiles over large cells costly. Sampling should get cheaper while still removing the point-sampling bias on tilted sharp edges, so caliper measurements stay accurate to 0.02 px.

In the eCellMean branch of fSampleProjection, each cell is averaged over a grid of sx by sy sub-samples. Each count is ceil(4.0 times the pixel length of the cell vector along that axis), clamped to between 2 and 16. Cost grows with the product sx·sy. For cells a few pixels wide, four samples per pixel is more than the averaging needs: its job is to remove the bias point sampling shows on tilted sharp edges, and the image is interpolated between pixels anyway. I'll lower the factor to 2.0 on both axes. I'll keep the 2–16 clamp, the centred first offset (half a sub-step in from origin), and the 1/(sx·sy) normalisation unchanged.

For cells up to half a pixel, the 2 floor still applies, so small cells behave exactly as before. Large cells reach the 16 cap at twice the extent they did before. The comment should say why 2 is enough, tying it to the edge-bias tolerance. The caliper tests need to keep checking tilted sharp edges at 0.02 px. It would also help to pin a case with cells several pixels wide, where the sample count actually drops.